Several server defects need test coverage, but the shared test helpers cannot yet set up the situations involved. Opening a file that is not a server, whether an empty file or an unrelated SQLite database, must be refused without a single byte of it changing and without leaving journal or WAL side files behind. The server must also cope with dictionaries made elsewhere, such as a record type whose image is empty or a sequence catalogue whose id field is typed as a float. Tests need simple ways to create such foreign files, to capture a file's full on-disk state, and to alter a stored dictionary image directly.

The test utility currently builds a temporary server in `TestServer`, removes its folder in the destructor, and can produce a user block. It has no way to reach into the server file below the public API. It also cannot create files that are not servers, or observe whether SQLite has left anything next to a file. The server-side fix moves the `qor_param`/`qor_database` check ahead of `PRAGMA journal_mode=WAL`, because switching the journal mode would turn an empty file into a database. To prove that fix, a test has to compare the file and its `-wal`, `-shm` and `-journal` companions before and after the attempt. Comparing the main file alone would miss a stray WAL file.

For the state comparison, I read each of the four paths in binary and concatenate suffix and content, writing " none" for a path that does not exist. Two calls then compare as plain strings, and a mismatch prints readably. For foreign files I make an empty file and a small SQLite database with an unrelated `notes` table holding one row. I return both paths, so a test can loop over them, calling `InitUserEx` and constructing `ServerAdmin` against each.

The dictionary edits must reach data the server itself would never write. Going through `ServerAdmin` would validate or rebuild the image, so I open the file with sqlite3 directly. I select the `image` blob for the given `dbid` from `qor_database`, hand it to a caller-supplied editor, and write it back with `SQLITE_TRANSIENT`. Because the body uses `ASSERT_EQ`, it has to be a void function, and a failed assertion returns early. Every assertion comes before the UPDATE runs, so a half-done edit is never written back.

Locating entries needs the image layout. The file count is an int16 at offset 8, the header is 22 bytes, file entries take 60 bytes each, and record entries take 12 bytes each, so record r starts at 22 + 60·files + 12·r. Field entries are 20 bytes each and follow the last record entry. To find one by name, I parse the image with `TestDictionary` and take the field's index within `fields`. That avoids hard-coded offsets that would break whenever the test schema changes. If parsing fails the helper returns 0, which a test will notice quickly. One edge case is an empty blob: `sqlite3_column_blob` may then return null, and assigning an empty range from it is harmless.

The file needs `sqlite3.h` and `fstream` included. The test header probably needs declarations for these helpers and `<functional>` for the editor parameter, and the test build has to link sqlite3. The tests built on these helpers should pin down several things. A foreign file gives 10039 and a `ServerError` and stays byte-identical with no side files. An `ENTRY` record with a zero-length image can be created, modified and counted. A float-typed `seq_id` makes `GetNextId` return 10057 with the id left at 0.